When a backup fails because of an odd device identifier or an old backup folder that can't be removed, the error text shows the identifier or path escaped twice. The user sees "&amp;lt;" instead of "<" and similar entities. The message should show the identifier and path exactly as they are, escaped only once.

Right now `deviceBackupPath` passes the device id through `htmlEscape` before putting it in the thrown text. `run()` does the same with the native path of the folder it cannot remove. The texts in the other file that shows errors go through `errorHtml(e)`, and that probably escapes the exception message already. So an identifier like "a/<b>&" gets escaped here and then again on display, and the user sees raw entities. I would rather fix this where the errors are thrown than strip escaping from the display code. The display code is the single place that knows the text ends up as HTML. Other thrown texts, such as the tool's own output, probably rely on it too. So throwError messages stay plain, and a comment in `deviceBackupPath` states that rule.

The test for an identifier that names no single folder should add "a/<b>&". It should check that the error text starts with the identifier escaped exactly once, using `toHtmlEscaped`. The existing "..", ".", "" and "a/b" cases must still touch nothing. Other places that call throwError with htmlEscape also need a look.